When the program is started from the command line to run an extract verb without showing the main window, closing the form afterwards still writes the window layout to the settings file. This overwrites the user's saved explorer panel state and view width, and it can create a configuration section that was never there, because the panel was never shown. A hidden command-line run should leave all saved layout and configuration untouched, and the verb should run only once even if command-line processing is triggered again.

On close, FormClose probably saves layout unconditionally: the "Explorer" section with "Ativo" and "AView", plus the "Configuracoes" section. In a hidden run started by DecideStart with the "E" verb, the window never becomes visible. PanelExplorer can still end up not visible by the time of close, so the save records "Ativo" as off and writes whatever width the never-laid-out panel has, which clobbers the user's real settings. My plan is to have FormClose skip the persistence step when the form is in a hidden command-line run. I prefer that over restoring the old values afterwards or re-reading the file, because nothing the user could have changed exists in that mode. ProcessCommandLine also needs a guard so RunVerb fires only once, with the result stored where ExitCode() returns it.

The test pins this down. It seeds the ini with "Ativo"="SIM" and "AView"=240, then builds the form with a hidden start decision and injects RunVerb returning QuitMarker. It calls ProcessCommandLine twice, hides PanelExplorer to mimic the state that would otherwise be written, and calls FormClose. It then checks that the verb ran exactly once, that the exit code is QuitMarker, that the form stayed invisible, that both seeded values are unchanged, and that no "Configuracoes" section exists. I should still check that normal visible closes keep saving, and whether other close paths also write settings.